Work in the plot window can be affected by what ran before it. Some of the toolkit's vector state stays set from earlier work and is then seen by a new plot run, by track plotting, by a preview change, by a full redraw, or by saving a preview selection. The result can depend on the order of earlier actions, not only on the current input and choices. Each of these steps should start from clean state. Also, after a plot is shown, the zoom-out keys should work at once, without first clicking the drawing area.

Today `PlotRun` builds the handoff choices and passes them to the geodesy work, and `PlotTracks` builds the track handoff texts. Nothing resets the shared vector state from the `track/vector_state.h` header first. `PreviewChanged` and `Redraw` do the same: `PreviewChanged` calls `scene_.AllPoints(setup_)` and `Redraw` redraws into `base_`. In the main form, `SavePreview` fills the request and calls `SaveSelection` without any reset. My reading is that this upper vector state is global and keeps whatever the last operation left in it. If so, a second run, a preview switch or a save probably reads values from an earlier track, and the output depends on history.

The fix is to clear that state at the start of each entry point, before the geodesy or track reading begins. I could clear it once after each operation ends. But then every early return and error path would have to clear it too, and any other caller that sets the state would still leak into the plot form. Clearing at entry guards each step whatever ran before it. Because the reset only empties state, running it more than once is harmless. That matters because `Redraw` may run right after `PlotRun`. I still need to check that nothing relies on that state carrying over between a run and its later redraws or preview changes. If something does, clearing in `Redraw` would break it.

Separately, `ShowHandoff` shows the window, maximized or not, but leaves keyboard focus wherever it was, so the zoom-out keys go nowhere. Giving `area_` the focus just before `return true` fixes that. A test should run two plots in a row with different inputs and check that the second matches a fresh single run. It should do the same for preview changes and saves, and it should check that `area_` has focus after a successful handoff.